The run judge takes the signal mode as a bare int32_t and compares it with the constant kModeSweep. The rest of the measurement code is moving to a typed signal mode shared through the run's result. The judge should take that typed mode as well, so callers cannot pass an arbitrary number and every mode comparison reads the same way across the measurement code.

JudgeRun and JudgeNoise take `int32_t mode`. JudgeNoise checks it against kModeSweep to choose how to place the three signal stretches. For a sweep, each third is bounded by the frames the sweep passes through, using ceil/floor over t.start plus span. Any other mode takes the other branch. The old unscoped enum with kModeSweep and kModeNoise is going away from the test-signal header. SignalMode now comes from its own header, and the test-signal header pulls in the result header. Tests already write SignalMode::Sweep and SignalMode::Noise. That means this file no longer compiles with kModeSweep, and an int parameter would force callers to convert the typed mode back to an int.

I change the parameter type in both functions to SignalMode and compare against SignalMode::Sweep. I do not keep the int and cast at the call site, because that keeps the loose typing the rest of the code is dropping. The header declaration changes to match: it includes the SignalMode header, and its comment no longer lists kModeSweep or kModeNoise. The branching stays the same, so noise and everything else still fall to the else branch.

Whoever calls JudgeRun, probably the run code, now needs to pass the typed mode from its result. That caller still needs a look. Existing judge tests that pass a literal 0 or 1, or the old constants, must switch to the enum values. A test should pin down that a sweep and a noise run still get the same LowSnr verdicts as before.